The test handlers that stand in for a host's component handler each carry their own copy of the same reference-counting and interface-query code, and the copies have already drifted: the undo-lock watcher refuses every interface, even the basic ones that the other handlers answer. Two wheel tests also repeat the same few lines for a single notch over the gain knob. I want the test code to have one consistent way of being a component handler and one way of turning a wheel notch, so that new tests cannot pick up the drift and the tests read more clearly.

Right now three classes implement IComponentHandler directly: CRecordingComponentHandler, CLockingHost and CUndoLockWatcher. Each one defines queryInterface, addRef and release itself. The first two answer IComponentHandler and FUnknown and return 1 from both reference-count calls. CUndoLockWatcher sets the object to null and returns kNoInterface for every iid, including FUnknown. A plug-in that queries the handler it was given, for example to check for IComponentHandler2, would see that host object behave differently from the other two. Nothing in these tests seems to depend on that difference. It is just drift from copying the code.

The fix I prefer is a small shared base class, CTestComponentHandler, in a header of its own that the test files include. It holds the FUnknown part once, and each handler derives from it and overrides only the edit and restart calls it cares about. I could leave the copies in place and only correct the watcher's queryInterface. That would keep three places that have to stay in step, and the next handler someone writes would probably copy one of them again. Since these objects live on the stack or as fixtures, the fixed count of 1 from addRef and release stays right, and the base should keep it. The base probably answers IComponentHandler and FUnknown the way the recording handler did, so the watcher starts answering those too. I need to check that no test relies on the watcher refusing them.

CLockingHost keeps its explicit constructor, its lock handling and its counters. Only the boilerplate goes. CUndoLockWatcher keeps its look() forwarding for beginEdit, performEdit, endEdit and restartComponent. The recording handler needs the new include and the changed base. Its record calls and its helper for a host that holds a lock across its calls stay as they are. Anything else in the project that derives from IComponentHandler for tests with the same boilerplate could move over too, but that still needs a look.

The second duplication is in the KadrinHeldGestures fixture. Two tests, the fast wheel spin against a host that sends every edit back and the host's own change to a wheel step it sent back, both send a wheel-up press and release through pointerAt at the knob centre with the value 4. Then they pump the run loop, drain handler.take(), and keep the Perform calls for GainId. I will move that into a fixture method, wheelNotchOver, which takes the centre point and appends to the caller's vector. It has to cast the CPoint coordinates to int the same way the inline code does. It also has to drain every recorded call, not just the gain ones, so that the next step of each test starts from an empty record as it does today.

Edge cases come from what the callers do afterwards. The spin test reads told[told.size() - 2] only when sendsBack is set and at least two values were told. The other test asserts that told.size() equals notch + 1 after each notch before it calls blockElsewhere(told.back()). Both depend on each call adding exactly the values seen during that one notch and nothing from earlier calls. Appending to the caller's vector keeps that true.

For testing, nothing new needs to be pinned down about behaviour. The existing suites are the check: the lock tests, the undo-lock ordering test under the thread sanitizer, and the wheel tests should all pass unchanged. It might be worth adding a small check that each handler answers queryInterface for IComponentHandler with itself, so the behaviour the handlers now share stays fixed.